Installing archives with many small files is slow at the "HDD Writer" stage. It runs on a single thread, and for every file it works out the file's date again through mktime, which rereads the time zone data each time. Files from one archive mostly share a date, so most of that work repeats. The stage should use the machine's processors for writing, capped at a modest number. Files must still get the same dates and still be replaced atomically, so that large installs finish sooner.

Today ins_hd_writer builds its UTL_fifo_processor with a thread count of 1. For each entry, decoded_file_time fills a struct tm from localtime_r of the current time, overwrites the date fields from the entry, sets tm_isdst to -1 and calls mktime. If mktime returns -1 it falls back to now. With many small files, the writing is mostly the file system creating and renaming entries. Two downloads never hold the same path, so their writes can run side by side. The date conversion adds a time zone lookup on every call.

I will take the thread count from UTL_count_processors, clamped to between 1 and 4. I put this in a function, writer_thread_count, and declare it in the header so tests can check it. I cap it because the file system is the shared resource, and more threads there probably add contention rather than speed. For the dates, I keep the last answer per thread in a thread_local, keyed on second, minute, hour, day, month and year. A shared cache would need a lock across the writer threads, and a per-thread copy avoids that while still hitting almost every time within one archive. Only a successful mktime result is stored. A failure still returns now and is never cached, so a later call does not get a stale "now" back. The initial key of -1 everywhere cannot match a real entry.

The record keeping in the model and the atomic write helpers now run concurrently, and they still need a look to confirm they tolerate that. Tests should pin down that writer_thread_count stays within 1 to 4. They should also check that repeated identical dates give identical times, that a changed field gives a new result, and that a failed conversion still yields the current time.